The scenario suite has no case that exercises InnerROUTE. Nothing checks that the engine's own loop carries an ASIO client's playback back into its record channels, and nothing covers the companion audio driver feeding the client through the panel's cables. Either path could break without any scenario failing.

I want two new named scenarios. The first has the engine loop the client's playback channels into its own record channels. The second has the companion play the test signal on port 0 and routes it into the client's record channels. In both, the device hears nothing. Each scenario checks the result bit-exact, reports figures, and confirms that no driver pool leaks after unplug.

The scenarios file already runs end-to-end cases such as surprise removal, client takeover and plug cycles. They all follow the same shape. A Simulator is built with ScenarioMachine, the TQM27 is plugged, a StreamSession runs on StreamOptions from ScenarioStream, the report figures are logged, the device is unplugged and NoDriverPool runs. None of them sets StreamOptions::routes, so InnerROUTE has no coverage.

The session work elsewhere makes these scenarios possible. StreamOptions now carries a CompanionPlay, and one of its kinds is Signal, which plays the loop signal itself as a clip. AnalyseRecording looks for the played signal whenever a route targets port 2. It also looks for it under device loopback, but only while the companion plays nothing. That is why I can set the input to Silence in both scenarios. With the device hearing silence, anything in the record channels that matches the signal can only have come through the engine's routes. A loopback input would mix the two paths and prove nothing about InnerROUTE.

For the loop scenario I route port 2 channels 0 and 1 to port 2 channels 0 and 1. These are the client's own playback channels going into its own record channels. The session comment says the engine copies 32-bit samples, so loopWidth_ is 24 when the input is not loopback. Bit-exactness at 24 bits is therefore the right claim.

I also want to pin down latency. The engine's loop should delay by whole periods, so I check that latencyMeasured exists and is a multiple of periodFrames. I check that no period was missed. I deliberately do not assert an exact frame count, because it probably depends on buffer count and scheduling details I would rather not hard-code.

The companion scenario needs the companion driver loaded on the child device. I guard that with a second Expect on sim.Companion() before building options, so a missing companion fails clearly. Otherwise it would surface as a Begin error, since StartCompanion reports "no companion driver is loaded on the child device". The routes go from port 0 channels 0 and 1 to port 2 channels 0 and 1.

Besides bit-exactness and no missed periods, I check companionPeriods to show the companion really played throughout. The session runs for one second, which at the scenario's period is about 200 periods. I allow a lower bound of 190, because startup alignment between the companion and the ASIO stream may cost a few periods. I skip the whole-period latency check here. The companion's playback runs on its own timing relative to the client, so the delay is probably not tied to the client's period.

Both scenarios get registered in Scenarios() before plug-cycles, with descriptions that say which path InnerROUTE carries. Each test must pin down three things: loopbackBitExact is true, periodsMissed is zero, and NoDriverPool passes after unplug, so route state and the companion's playback don't leak. The session destructor now stops the companion's playback, which should keep unplug clean.